Printed mix-ratio notices need to reflect the values users set in 设置. Document data currently reads a different settings location, so those choices may be ignored. Notices for entries that are 已审核 or 已下发 must not carry the 草稿 mark, and a test should hold that.

The document-data code builds its QSettings with the generic "Local AppWizard-Generated Applications" organization and "Qoru" as the application name. 设置 probably writes under the program's own registry key instead, so values the user changes there probably never reach MakeDocumentData or the notice layout. I will point Settings() at CQoruApp::kRegistryKey, which means including app/qoruapp.h. Copying the key string into this file would drift the next time the key changes. Other QSettings call sites that still use the old organization string need a look too.

In the notice test I also want to pin down state-dependent output. I take the first row's entry from DesignLedger, set its state to EntryState::Reviewed on the in-memory copy only, so the store is untouched, and lay it out with an empty base and empty string. I then check that no NoticeCell has the text 草稿. The test covers Reviewed directly. 已下发 probably takes the same path, but that still needs checking.